The test suites carry private copies of the same helpers. The reader tests and the codec tests each work out G.711 A-law output values from the segment rule, one on the 13-bit scale and one on the 16-bit scale. Several test files also define their own string suffix check. The copies can drift apart. Deriving expected values from the same rule the codec uses also makes the tests weaker than they look. I want one shared reference of A-law output values, taken from the recommendation's table, used by every test that needs it. The suffix checks should rely on the standard library.

Right now the reader tests define a local `g711(code)` helper. It XORs the code with 0x55, takes the segment from bits 4 to 6 and the mantissa from the low four bits, and builds a magnitude. That magnitude is 2m+1 in segment 0 and (2m+33) shifted left by segment−1 elsewhere, signed by bit 0x80. The codec tests have a near twin, `g711_reconstruction16`, which does the same on the 16-bit scale and is divided by 8 at every use. They also have `g711_step13` for the decision-interval width. So one formula lives in two forms, and both restate the segment rule the decoder itself probably implements. A test that checks a formula against the same formula catches little.

The fix I want is a single shared header of A-law values that both test files include, expressed as the recommendation's table of output values rather than the rule. The codec tests get the table indexed by segment. The reader tests only need a per-code lookup on the 13-bit scale, which is what `alaw_decode` and the ASCII output produce. In the reader tests, `g711` becomes that lookup in both places it is used: the all-256-codes decode test and the pair-exchange test. The expected vectors stay the same as long as the table agrees with the old formula.

I could instead keep the formula and move it into the header. That would remove the duplication, but the tests would still be circular. The table is independent evidence and reads directly against the recommendation. The interval half-width in the codec tests can then come from the table too: half the gap between a segment's first two outputs. I should confirm that this gives the same numbers as `g711_step13 / 2` for segments 0 and 1, where the old helper special-cased a width of 2.

Edge cases. In the pair-exchange test the byte is cast through `uint8_t` before the lookup, so indices stay within 0 to 255 even though `std::string` holds plain `char`. I keep that cast. The lookup takes an unsigned code, and every caller passes one in range. The sign convention matters too: codes with bit 0x80 set after the 0x55 XOR are positive, and the codec tests' `positiveCode` check still depends on that.

The `ends_with` helpers are a separate duplicate. The reader tests and the fault-injection tests each define one, and I replace their uses with `std::string::ends_with`. That member exists only from C++20, so I need to check that the test targets build with that standard before relying on it. I also need to grep for any other test file that still defines its own copy. Every call site has the same shape, so swapping `ends_with(r.out, "...")` for `r.out.ends_with("...")` is mechanical and changes none of the expected message texts.

For verification, the decisive test is the existing one that decodes every code and compares it to the reference. While the change is being made, I would cross-check the table against the removed formula for all 256 codes once, so that any typo in the table shows up before the formula is gone. The reader tests' expected outputs and the text-stop messages, such as "unrecognizable input in file in.ahx at line 1000", must still pass unchanged.